The splash window does not reliably appear centred on the screen it opens on, so at startup it can sit offset from the middle. It should open exactly centred, give or take rounding, at its fixed size. The first impression should look deliberate, not misplaced.

The splash is a QML window loaded from qrc:/Morvik/main/Splash.qml. I don't trust its current placement: it probably relies on the platform's default positioning, or it computes x and y before the size or the screen is settled. Either way it can land off-centre. I want its position to come from the geometry of the screen it is on and from its own width and height, 558 by 413. It should not come from whatever the window manager picks. The fix itself belongs in Splash.qml and still needs a look there. I prefer binding the position to the window's own screen rather than to the primary screen. On a multi-monitor setup the two can differ.

The test should load Splash.qml through a real QQmlApplicationEngine, expect exactly one root object, and cast it to QQuickWindow. It should check the size is 558 by 413. It should then compare the window's geometry centre with its screen's geometry centre. I allow one pixel either way, because the half-pixel gap between an odd dimension and the screen's centre can round either way. The failure message should print the offset so a miss is easy to diagnose.